lcdctl has no way to play back a recorded capture against the virtual module. Users want a replay subcommand, lcdctl replay CAPTURE, that can also apply a wiring fault and that can, with --strict, fail the run when a timing limit is broken or an unknown instruction appears. This lets them check captured traffic.

Plan today describes a run as help, a faults listing, image and trace paths, and a list of PlannedCommands. There is nowhere to say that the run is a replay, and nothing records a strictness setting. A replay reuses the existing pieces: it is a single command whose request kind is CommandKind::ReplayCapture, with the usual options for files and the wiring fault. So I would rather not add a separate mode enum or a second plan type. I add a strict flag and an IsReplay() helper. It is true only when commands holds exactly one entry and that entry is a ReplayCapture. This keeps the "stands alone" rule in one place.

Other code still has to change. The parser must accept "replay", reject --strict anywhere else, and reject a replay mixed with other commands or used on a real module. The CommandKind enum probably needs ReplayCapture added. The runner has to turn strict violations into a failing exit. Tests should check several things. A lone replay gives IsReplay() true. A replay mixed with another command is an error. --strict sets strict only for a replay. Under strict, a broken timing limit or an unknown instruction fails the run.